When a network share holding the exchange folder or a sound folder stops answering, nothing in the test suite can reproduce it. That leaves the tray, the reminders popup and the settings window unchecked against hangs. Tests need a way to stand up such a dead share on demand, so that each of them can prove the program keeps going.

The test support header currently offers TempProgramFolder and scripted dialogs, and nothing that imitates an unresponsive volume. I want a helper object that mounts a FUSE file system which never answers, using the korvel_deadmount tool from tests/tools. Its interface is small: path() gives the mount point, a "share" folder inside a QTemporaryDir, and parent() gives the folder that holds it. While the object lives, a QProcess keeps the server running.

Mounting needs root and /dev/fuse, which many runs won't have. So the constructor never fails hard. It records a reason that unavailable() returns, and tests QSKIP on it. The mount goes into a private mount namespace, because any other program that scans every volume would otherwise hang. I pass a 120-second lifetime so a forgotten mount eventually errors out. The destructor terminates the server, kills it if needed, and detaches whatever mount is left. Tests should check that probes return within a bound, and that other volumes still answer afterwards.